When the SVF converter sees a bare `STATE;` with no states listed, it passes it through unchanged. The effect-file reader on the device does not accept such a line. Because the statement moves the TAP nowhere, the converter should drop it and still upper-case and pass every non-empty STATE.

Right now `StatePath` in the converter checks that the item has only words. It then maps each token through `TapStateCode` and emits the STATE line. An item with no tokens goes through the loop with nothing to map and comes out as "STATE;". The test currently expects that output, next to the upper-cased "STATE RESET IDLE;" and "STATE DRSELECT DRCAPTURE DRSHIFT;". The effect-file reader takes no such line, and an empty path has no effect on the TAP, so dropping it costs nothing.

My plan is an early return of true when `item.tokens` is empty. It goes right after the `WordsOnly` check and before any codes are built. That way the item counts as handled and nothing is written. I would rather do it here than tighten the reader, because the converter already exists to strip what the device does not need. The test case "states upper-cased" should keep the two non-empty STATE lines in order and expect no "STATE;" output. Its name should say that the empty STATE is dropped.